When the SEH test's check on the reported fault address fails, the output shows only the bare comparison, so nobody can tell how far the address landed from the faulting function. The check should stay just as strict (the address must fall within 256 bytes after the function's start) but must report both addresses when it fails.

Right now the test takes the first call-stack frame from the report, parses it with std::stoull into faultAt, and then checks it with two separate assertions. EXPECT_GE requires faultAt >= start, and EXPECT_LT requires faultAt < start + 256. If either fails, gtest prints the operands without saying which function was meant or how big the gap is. So a fault attributed to the wrong place is hard to diagnose.

I'll fold both bounds into one unsigned comparison, faultAt - start < 256u. Since faultAt is a std::uint64_t, an address below start wraps around to a huge value and still fails. That keeps the "not before it" bound without a second assertion, and a short comment should say so. I'll stream both faultAt and start into the failure message. What needs pinning down is that both out-of-range directions fail, and that an address exactly at start, or at start + 255, passes. Nothing else in the test has to change.